The command-line output is only tested with small block sizes or output gathered in memory. Nothing checks how the tool really writes with its own block sizes, which start at the first block size and grow to the full block. A line end, CR/LF pair, multi-byte character or invalid byte that falls exactly on a real block boundary could be cut or lost, and we would not notice. I want a test that, in all eight output modes, checks that the bytes written equal the whole converted text. Where no conversion changes the bytes, every write(2) should also be one full block of the expected size.

The existing output tests compare streamed text with text built in memory. They prove the conversion is right, but they only see the bytes, not the individual writes. They do not use the tool's real sizes, `TextOutput::kFirstBlockSize` growing to `TextOutput::kBlockSize`, on a text long enough to pass the growth and fill the full block several times. Block boundaries at those sizes are where a CR/LF pair, a three-byte character or a stray byte can be split, and where a block could go out short.

To see each write on its own, I need a sink that keeps write boundaries. A pipe or a file merges them. An AF_UNIX SOCK_SEQPACKET socketpair keeps every write as one message, so I wrap it in a small `MessageSocket`. I raise the sender's SO_SNDBUF as far as the system allows, asking for 1 MiB, and make the sender non-blocking. The test reads only after `Finish`, so an output too large for the buffer fails its write instead of hanging the test. `Messages()` drains the reader with MSG_DONTWAIT into a 256 KiB buffer, which is larger than any block, so one recv returns one whole write. This needs fcntl.h, sys/socket.h, and also `<stdexcept>` for the throw and `<algorithm>` for `std::min`.

The text is built from a stanza that targets the hard cases. It has runs of plain bytes that end exactly where a block can end, line ends after 32 or 64 plain bytes, and an empty line after 31. It also has runs of three-byte characters followed by a line end, a lone CR, and 0xFF. A final line has characters of every UTF-8 length plus a tab. I repeat the stanza until the body is at least 130 KiB. Then I prefix the body with 0 up to stanza-length minus one extra 'a's, so every position in the stanza lands on every block boundary once. Because the prefix is plain ASCII, the expected output is the prefix followed by the converted body. In terminal mode, the body written as one big block through `Output` serves as its own reference, since the terminal escapes are tested elsewhere. In the other modes I use `Expected`.

How the text is handed over matters as well. Every shift writes the text in one piece. Every sixteenth shift also writes it in random pieces of 1 to 9000 bytes, from a fixed-seed mt19937 so runs repeat, and again line by line through `Line`. Doing all three ways for every shift would be slow without adding cases.

The assertions check size first and then full equality, so a failure stays readable on large strings. The message names the mode, the shift and the way. Sizes are compared with a helper, `BlockSizes`, which starts at the first block, doubles up to the full size, and ends with a shorter remainder. I apply this check only when `mode.gbk || !mode.crlf || mode.terminal`. In the remaining modes, UTF-8 text kept with CRLF and no terminal, I do not assert the write sizes, only the bytes. I should check against `TextOutput` that the expected block pattern really holds in every mode I do assert it for.

One risk is the socket buffer: output much longer than a few hundred kilobytes would make the write fail. The body size and the expansions of GBK and terminal output should stay well within it, but if the system caps SO_SNDBUF lower, the test fails loudly rather than giving a false pass.